The freight-allowance (Abono de Frete) bridge tests only exercise the embedded company database. Companies can also live on a database server, and the bridge should behave the same there: writing the allowance line, clearing discounts, leaving signed documents alone, doubling quotes in its article queries, and reporting API refusals. Every case in that suite should run once against the embedded database and once against the test server. Where no test server is running, the server runs should be skipped with a clear message rather than fail. Embedded behaviour must stay the same.

Today AbonoDeFreteTest derives from BridgeTest, and every case is a plain TEST_F. BridgeTest::SetUp builds a DemoCompanyCopy, opens a DataAccess on its connection string and wraps it in a recorder. The fixture's own SetUp calls the base and then start() unless a fatal failure happened. All of this uses the embedded copy, so nothing checks that the bridge's reads and writes work against a server-hosted company. DemoCompanyCopy can now be built for a given backend and can report whether it is available. BridgeTest keeps a backend_ member, default Embedded, that a parameterized test is meant to set before SetUp runs.

So I'll make the suite value-parameterized over erpapi::test::Backend. The fixture keeps deriving from BridgeTest and adds WithParamInterface<Backend>. I don't turn BridgeTest itself into TestWithParam, because a plain TEST_F on BridgeTest sits in this same file, the case where the bridge has no data-access object. That case and probably other users of BridgeTest should stay unparameterized. Mixing in the interface lets them keep their shape. In SetUp I copy GetParam() into backend_ first, because BridgeTest::SetUp reads backend_ when it builds the company copy.

The skip path needs care. BridgeTest::SetUp calls GTEST_SKIP when the copy isn't available. GTEST_SKIP only returns from the base SetUp, so control comes back into the derived SetUp. HasFatalFailure() is false for a skip. Without another check, start() would run against a missing connection. So I guard start() with !IsSkipped() as well. With no server, the server instances then show as skipped, not as crashes or failures.

Every TEST_F on AbonoDeFreteTest becomes TEST_P. The bodies don't change. They go through company_->execute, document(), lines() and the logs. Those should be backend-neutral, because DemoCompanyCopy hides where the database lives. The one I'd look at twice is TheLogIsWrittenInTheLogFolderIniciarWasGiven. It uses company_->folder(), and the copy still makes a folder even for the server backend, so the log paths should hold. TheArticleQueriesRunInTheCallersProcessWithQuotesDoubled inserts raw SQL with a doubled quote. That should be valid on both engines, but it is the likeliest place for a dialect difference to show up.

At the end of the namespace I instantiate the suite as "Backends" with Embedded and Server. I name the instances with sql::testing::backendName from BackendTestSupport.h, which I include, so the test names read clearly in output and filters. The include also brings in the Backend type the fixture needs. Whether BridgeTest.h already includes it still needs a check, but including it directly here is harmless.

The tests themselves are the thing under test. Each existing assertion should pass on both backends: line counts and allowance prices, cleared discounts, origin and mode per series, the untouched signed document, idempotence after a second run, zero allowance without article lines, per-unit weighting, and refusal numbers and messages with nothing written. When the server is missing, the Server instances must be reported as skipped and the Embedded ones must still pass. The standalone BridgeTest case keeps running once on the embedded default.